Today the only way to exercise the tool's recovery paths with the simulated mouse is from inside tests. We want to switch faults on from the command line with `--simulate-fault=SPEC` (repeatable, only together with `--simulate`). Faults go at a chosen packet of either image, and include a mouse that loses power for a while. Then update failures can be reproduced by hand and checked end to end.

Right now the virtual mouse has a few one-off fault setters, such as `fail_dfu_packet`, which stores a single `BadStatus` in `dfu_faults_`. Its override set has `lose_link_for` but nothing for a power cut. For command-line faults to reach it, the mouse needs a general entry point. So I'm adding `add_packet_fault(const DfuFaults::AtPacket&)`, which takes the group lock and appends to `dfu_faults_.at_packets`. That is better than one more bespoke setter per kind, and it lets a spec be applied repeatedly. The new override `power_off_for` goes down and clears `powered_` and `booting_`. It then posts straight on the group rather than through `after()`, because going down changes the epoch and the power must return anyway. If something switched the mouse on in the meantime, it does nothing. Otherwise it comes back up after `timing.power_on`, into the application or the bootloader depending on `application_installed_`.

Late answers also need `outcome.extra_delay` added to the answer delay. The command-line parser, the usage text and `main` have to apply the parsed faults to the world. Tests should pin three things. A recoverable bad-status ends at 0 and logs its code. A power cut longer than `--wait` ends as the controller's failure (1), not 3. A malformed spec is rejected.